After printing the test page, a user can only correct the card layout through the detailed layout dialog in options. They have to work out the new positions by hand. What is wanted is a way, reached from the window's system menu beside the test page item, to type in the offsets read off the test page's scales. The matching layout settings should move accordingly, and the change should be kept in the layout file like any other layout change. Cancel must leave everything untouched.

Today RunOptions runs the options dialog and then passes its values to TakeOverOptions, together with languageCode, settings, layout and settingsChanged. In the same function it acts on the returned OptionsFollowUp: it refills the publisher list, keeps selectedRecord selected, calls TakeSelection, and puts the focus back on IDC_PUBLISHER_LIST. A readings dialog only changes the work layout. I could write its result into layout directly, but that would skip whatever TakeOverOptions does to mark and store a layout change, so the readings would not reach the layout file the same way. Instead I start from OptionsValuesOf(settings, layout), replace only workLayout with what the dialog returns, and hand that to TakeOverOptions with the dialog's ok. The readings change is then treated exactly like an edit made in options.

To share the follow-up, I move everything after TakeOverOptions into a FollowUpOptions(const OptionsFollowUp&) that RunOptions and RunReadings both call. The header needs options_rules.h for OptionsFollowUp. The system menu also needs the item and the IDM_READINGS case in OnSysCommand. A test should check three things: cancel leaves cplot.dat unchanged and writes no INI, readings that cannot be taken keep the dialog open, and accepted readings move the expected slots in cplot.dat.